The shipment test grades every frame against the target angle, range and antenna-check choice captured when the run begins. If the operator edits those fields mid-run, the grading ignores them. Each frame should be judged against what the operator has entered at that moment.

Today `AntennaRun::begin` copies the angle, range and antenna flag into `testAngle`, `testRange` and `antennaCheck`. `grade` then compares every frame with those copies, so the run grades against stale values once the fields change. I want the comparison inputs to come in with each frame. `grade` takes a small struct holding the angle, range and check flag, and `begin` only resets the counters. It keeps `lastFrameTime`, so the gap to the previous frame still sets `runLength`. I could keep the member fields and have the caller refresh them before each `grade`, but that is easy to forget. Making the target a parameter forces every caller to supply it.

Some edge cases stay as they are. Frames counted good under an earlier target remain in `goodFrames`. The BoardReversed check uses whatever flag comes with the final frame. The window code that grades samples probably needs to build the target from the input widgets each time, and that still needs a look. The unit tests must pass the target on every `grade` call. They should pin down that the tolerances compare against the passed values, and that `checkAntenna` drives BoardReversed.